In the bitmaps dialog, file actions can fail without the user learning of it. Saving one bitmap or all of them to a folder that does not exist, loading all from a prefix that matches no file, or loading a sheet that is not a BMP can end with no message, or with fixed words that name neither the file nor the cause. If Load all meets a damaged file, it looks the same as a bitmap that was left out. Every failure should give exactly one error that names the file and the reason, and should leave the bitmaps as they were.

Today the "not a BMP" import row in the bitmaps test table expects "File doesn't valid!". That tells the user something went wrong but not which file or why. The Save to BMP, Save all and Load all buttons probably report even less. My guess is that a failed write or a failed read goes back through a status that the dialog checks and then drops, so the action just stops. A careful user gets no word at all. A damaged file in a Load all set looks like a bitmap that was never saved, and the user has no way to tell the two apart.

I want to keep the fixed first line of each message, so "File doesn't valid!" and "File isn't valid!" still start the text. The second line carries the reader's reason, in the form "<path>: <why>". I prefer this to rewriting the messages because people and existing tests know those first lines. It also works with the other dialogs changing at the same time, where the fonts dialog puts "Cannot open … : No such file or directory." under ".ids file isn't exist". The wording should read as a sentence, to match the fonts and languages messages. The older check in the same test class that compares "File isn't valid!" exactly stays as it is, and I need to find out which path produces it so I do not change it by accident.

For writes, the lead-in says what did not happen, in the singular or the plural: "The bitmap was not saved." for Save to BMP and "The bitmaps were not saved." for Save all as one sheet. A blank line follows, then the writer's own reason, which starts with "Cannot ". For Load all with separate files, I have to treat two cases differently. If no file matches the prefix at all, the message spells out the pattern and the folder: "No file named none_bitmapNNN.bmp was found in <dir>; nothing was loaded." If some files are present but one of them does not read, Load all still takes every file it can. It then lists the skipped ones under a counted heading, "1 file could not be read and was skipped:", followed by each name with its reason. The count should agree in number, the way the ringtones "Save all" heading does. Only the one-file form is pinned here, so I have to take care that the plural comes out right. Loading one sheet that is not a BMP goes through the same "File isn't valid!" wording with the path and reason added.

There are edge cases. Every failure must leave menuBitmaps unchanged, or in the partial case change only the bitmaps that actually loaded. Each failure must produce exactly one message of kind Error. In the partial load I still expect one message, and I will check what kind it is when I write it. When the prefix matches nothing, the message must not claim that anything was loaded. I also need a separate prefix check, so that a prefix with no files at all is not reported as a list of skipped files.

Outside this dialog, I have to check that the status types returned by SaveBitmapToBmp and by the BMP reader carry a reason that includes the path, and maybe adjust their text. I also need to look at whether other callers show those strings.

The tests should do the following. One table runs each button (1066, 1068, 1069) against a missing folder, a prefix with no files, and a text file named .bmp, and checks for one error that starts with the expected text and for unchanged bitmaps. A separate test saves bitmap 0 under the prefix, writes a file containing just "BM" at index 2, clears bitmap 0 and runs Load all. It then checks that bitmap 0 is restored and that the single message names the damaged file after the counted heading.